On the video detail screen the player's back button fades with the other controls even when there is no movie to uncover. Offline, where the player stays empty, and after a movie has ended, waiting a few seconds leaves the user on a screen with no visible way out. Separately, if full screen is locked, the phone is turned upright, and the lock is then released, the player stays in full screen until the phone turns again. The back button should stay whenever no movie is on. Unlocking should follow the phone's current orientation at once.

In the player view, `hidecontrollerView` runs its fade and always sets the back button's alpha to 0, whatever the player's state. That is right while a movie is playing or paused, because the bars get out of the way of the picture. With nothing to show (empty, not started, ended, failed) it is wrong. The player then stays blank or on its last frame, and the back button is the user's only way off the screen. So the fade should touch the back button only while a movie is actually on. The player also needs to bring the button back when it moves into a state without a movie, so I restore its alpha in `on(CTPPlayerEvent)` after the state changes. A predicate beside `wantsPlayback()`, true for buffering, playing, paused and interrupted, states this once and both places can use it.

I could instead keep the controls from fading at all outside playback. But the fade is driven by timers and gestures in several places. Limiting the back button's alpha at the two points where it is set is narrower, and it leaves the rest of the overlay as it is.

The second problem is in `lockScreenAction`. Unlocking only calls `setMode(FullScreen)`. If the device turned upright while the lock held the interface, no new orientation notification arrives, so nothing leaves full screen. `interfaceOrientation` already handles a similar case by calling `attemptRotationToDeviceOrientation` when the device is already in the wanted orientation. That alone rotates the interface but does not update the mode and buttons, which come from `onDeviceOrientationChange`. I fold both calls into one helper that the unlock path and `interfaceOrientation` share. The other ways out of a locked full screen (system back, the full-screen back button, the shrink button) probably pass through the same unlock, but the test should cover each of them rather than rely on that. While here, `describe` reports "ready to start" based on whether a URL is set. That is better tied to the `Ready` state, so an offline player that has an address but no item reads as empty.

Edge cases: on an ended movie, a tap on the picture must not restart it, so "ended 00:04 / 00:04" should still show after the tap. The sideways offline case turns to landscape-left and backs out of full screen, and it must still leave afterwards. And I need the panels' close buttons and other overlay pieces to keep their current fade behaviour.

For tests, the offline test gets a `wait 10` before the back taps so it runs long after the controls would have faded. A new test lets a movie end, waits, taps 画面, checks it is still ended, and leaves with back. Another test loops over "tap lock-nor", "back", "tap back_full" and "tap shrinkscreen". Each pass enters full screen, locks with "tap unlock-nor", turns to portrait and expects "[full screen] [locked]". It then unlocks and reads the `screen` output. The output should contain the player playing and must not contain "[full screen]", so I need gmock's `HasSubstr` and `Not`. Each pass ends with back to the selected 技术流 tab, and `SCOPED_TRACE` names the unlock path on failure.

Because the host uses a manual clock, these waits cost no real time, so long waits are cheap in the tests.